Scheduled desktop notices fail silently when the machine cannot show them. This happens when there is no session bus, when the bus does not answer, when no notification service is on the bus, or when notify-send is missing. The runner retries a failed notice every minute with no end, so a runner started with --until-done never finishes. bt_Notice also gives no hint of why nothing appeared. The wanted outcome has two parts. Scheduling should be able to report, in Chinese, what is missing. A runner should stop after a bounded number of failed tries and log the last reason, while the task stays pending so a later runner can still deliver it.

Today NoticeRunner::run_once fires each pending task whose time has come. When the sender returns an error, the task stays pending and is tried again on the next pass, at most once a minute. Nothing counts these failures. A notice that can never be shown, because the session has no notification daemon, keeps next_due() set and keeps work_left() true. A runner meant to end when nothing is left never ends, and the log just repeats the same failure. The delivery test only covers the good path. It starts dbus-daemon and the Python recorder by hand and swaps DBUS_SESSION_BUS_ADDRESS in and out.

The cause is that the runner cannot tell a transient failure from a permanent one, and nothing earlier checks whether delivery is possible at all. I want both. First, a count of failures per entry name in the runner (a failed_ map next to passed_over_). After kMaxDeliveryAttempts failures, the runner adds the name to its passed-over set and logs "given up after N failed deliveries: <reason>". I keep the retry cadence at a minute. Second, a check_notice_delivery() that bt_Notice calls first, so the user gets a Chinese message naming what is missing.

I give up only in memory and do not mark or rename the file. Renaming it to fired would lie, and inventing a new state on disk would need new naming rules in NoticeStore. Keeping the file pending means a runner started later, perhaps in a session that does have a notification service, tries again from zero. For the check I use GDBus directly and do not shell out. I resolve the address the way libnotify would: the environment variable first, then $XDG_RUNTIME_DIR/bus if that is a socket, and never autolaunch. Connecting has no timeout of its own, so a guard thread cancels the connect after kBusTimeoutMs.

Edge cases matter here. Another task in the same folder must still be delivered while one is failing, so the counter is per entry, not global. After giving up, next_due() must become nullopt and work_left() false. Another hour of run_once must add no tries. The attempts have to be a minute apart exactly: each failure sets next_due to now plus one minute. The check has to cover several separate situations. DBUS_SESSION_BUS_ADDRESS may be unset. The address may point nowhere. The bus may lack org.freedesktop.Notifications. notify-send may be missing from PATH. Tests must also keep XDG_RUNTIME_DIR from leaking a real user bus into the "unset" case.

Besides the runner and the new check, the header comments need updating, bt_Notice must call the check, and the test file needs host/log.h. Bringing up a private bus and the recorder server is worth sharing, so I move it into a NoticeBus helper in tools/notice_bus_test_support.h. It offers available(), ok(), address() and start_server(log). That replaces the hand-rolled ServerChild code and lets the test add the notification service partway through.

The give-up test schedules one notice whose sender always fails with "没有通知服务" and one that succeeds. It steps the clock by next_due for kMaxDeliveryAttempts - 1 passes, runs once more, and asserts exactly kMaxDeliveryAttempts tries. It checks that nothing is due afterwards and that the log line holds the count and the reason. Then a fresh runner must deliver the still-pending file. The delivery test points XDG_RUNTIME_DIR at an empty directory. It asserts each exact message, or for the unreachable bus its prefix, as things are added one by one, checks that the last state passes, then empties PATH to check the notify-send message. After that it runs the existing end-to-end delivery and restores XDG_RUNTIME_DIR at the end.